Several interface forms repeat the same setup: a window title, a frameless flag and a black auto-filled background. They also repeat the same way of loading artwork from the game directory, where a plain painted panel is used when the image file is missing. The player-selection form and the video form carry their own copies. Each form should get this shared behaviour from one place, so that every form behaves the same and a fix only has to be made once.

The player-selection form's constructor sets its window title, sets Qt::FramelessWindowHint, turns on auto-fill and builds a palette with a black Window role. Its loadFace helper builds a QPixmap from GamePath under Interface\Roster and falls back to plainPanel(glow, lit) when the pixmap is null. The video form has the same code, with its own title, an Interface\Video path and a plainFrame fallback. I'm moving the form setup into a SetUpBlackForm(widget, title) helper and the image loading into GamePicture(relativePath, fallback). The fallback is a callable rather than a ready pixmap, so the plain panel is only painted when the file is really missing. A default-argument pixmap would paint one on every call.

Behaviour must stay the same. The title strings stay exactly as they are, and setStyleSheet, buildControls and loadPictures still run after the setup. In the video form, WA_DeleteOnClose and mouse tracking stay where they are. GamePicture has to treat a null pixmap as a miss in the same way the current checks do. The new headers under widgets need adding to the build, which still needs a look. A test should check that a missing file gives the fallback pixmap and that the form ends up frameless with a black Window colour.